The `weights` command only takes posed OBJ files and reads every pose into memory before computing anything. It should also take a single point cache (.mdd or .pc2) holding a whole shot, allow limiting the run to some frames with `--frames` while numbered outputs keep each pose's real frame number, and offer a whole-shot .npy output (poses × points). Long shots should use several threads via `--jobs`. Unreadable inputs or outputs that would overwrite an input should fail before any work starts. A saved settings file should appear only when the whole run succeeds.

Right now `runWeights` builds `ResultFiles` from the output patterns and a pose count. It then reads the rest mesh and every pose through `readPose` into a `std::vector<MeshData>`, and computes a weight vector for each pose into another vector under a "weights" `Progress`. Only after that does it write each pose's files and print a summary row under a "writing" progress. So the whole shot sits in memory twice over. Poses are numbered by their position in the list. The only pose format is one OBJ per pose. The plugin settings go to `WeightTool` unchanged, so a `saveTo` file is probably written by the plugin path as soon as the tool is built, whether or not the run later succeeds.

The morph command and the demo are moving to the same model, so I want `weights` to share it rather than keep its own loop. The model has three parts. A `PoseSource` stands for the poses, whether OBJ files or one point cache, restricted to a frame range. `ResultFiles` is now built from that source and the rest mesh, and is told about the inputs and any extra files so it can check every output up front. `runShot` walks the poses with a number of jobs and hands each one a `ShotSlot`. Writing weights into `slot.weights`, sized to the rest mesh's point count, lets the writers and the per-pose .npy rows pick them up without my keeping a shot-sized vector. That also means `WeightTool::compute` takes a points pointer and an output buffer now. I need to check that signature and its other callers, the demo especially.

Order matters. First I collect the inputs as `RunInput` entries: the rest mesh, every pose, and the settings file if one is loaded. I pass them through `requireReadable` before reading anything. Next I read the rest mesh and open the poses with `parseFrameRange`, defaulting to "1-" when `--frames` is empty. Only then do I build `ResultFiles`, passing the inputs so an output landing on an input is refused, and the `saveTo` path as an extra so it gets the same checks. The settings file gets written by the run itself. I clear `saveTo` on the copy handed to the tool and stage the text from `savedSettingsText` through `results.writeExtra`, so it is renamed into place with the other outputs at `commit()` and never appears after a failed run.

The summary table moves after `commit()`. Each pose writes its own `summaries[pose]` slot, so concurrent jobs never touch the same element, and rows print in pose order with `poses.label(pose)`. That label should show the real frame number when `--frames` skips the start. I still need to check whether `runShot` calls the lambda from several threads at once. If it does, I must also check whether `WeightTool::compute` may run concurrently against one plugin instance. The help text says jobs are for reading and writing, which suggests compute may stay serial, but I have to confirm that in `shot_run`.

The option text needs updating as well. `--pose` now describes OBJs with the rest points and either the rest faces or no faces, or one .mdd/.pc2 cache. `--frames` takes 1-based ranges like 1-100, 101- or 7. `-o` separates per-pose formats from whole-shot .npy and .html. `--jobs` is limited to 1–256, and its default of 0 goes through `jobsToUse` to mean the core count. The `progress.h` include goes away, and the includes for `output_plan.h`, `plugin_runs.h` and `shot_run.h` come in.

Tests should pin several things. A point cache gives the same weights as the equivalent OBJ poses. `--frames 3-4` writes `out_0003`/`out_0004` and prints those labels. A .npy has shape poses × points. An output path equal to an input is rejected before any file appears. A missing pose file fails before the plugin loads. The saved settings file exists only after a successful run. Results should match between `--jobs 1` and several jobs.